The seeding tool saves fake conversations by setting the screenshot on the chat window manager and then resetting the AI manager by hand. Screenshot and answers are now owned by one shared current conversation. Seeding should go through that conversation so every seeded save has the right screenshot and is cleanly closed afterwards.

Today the seed loop loads the responses into AIManager, then calls ChatWindowManager::shared().setCurrentScreenshot(image), saves through ConversationManager, and finally calls AIManager::shared().resetForNewScreenshot(). The chat window manager is now a view onto CurrentConversation. Its close path ends that conversation instead of resetting AIManager, and it follows the conversation's replaced signal. So the screenshot a saved conversation gets should come from CurrentConversation, not from a window manager that a headless seed has no reason to touch. I'll drop the ChatWindowManager include, start the CurrentConversation with the image before setting the responses, save, and end it. The order matters: the test change that moves setResponses after showOverlay suggests that starting a conversation probably clears earlier responses.

The other seeding/save helper follows the same start, set, save, end pattern. To verify, the conversation count check at the end still has to come out equal to conversationCount, so each iteration must produce exactly one saved conversation with its own screenshot and nothing left over from the previous one.